When a step command (move, delete, duplicate or update a step) rebuilds the program, clicking Undo should give back both the program box and the job's steps as they were before the command. It must not leave the steps out of step with the restored program.

Today `RebuildOrRestore` hands the steps back only when the rebuild is refused. A rebuild that succeeds writes the new text to the output box without saving anything for undo, so the step list moves on and Undo cannot take it back. I want a successful rebuild to save an undo entry, and I want the steps from before the command to go with that entry. I plan to fold the restore into `RebuildProgram` so it takes `before` itself. A parallel history on `Job` holds one optional step list per undo entry and is trimmed to `app.undo.Count()`. An entry stays empty for an OK, because the box's own undo already takes back that step. `RestoreUndo` pops the entry and, when it holds steps, puts them back and refreshes `job.revision`.

The test should pin down this behaviour. For each case whose result differs from the base job, running the commands, clicking undo and then printing the steps and program must match the base job printed directly. Refused commands keep their existing checks.